The holiday lookups accept a raw date-time value, so callers can pass a moment with a time-of-day part and the meaning of the answer is unclear. Holiday and business-day questions should be asked about a calendar day, so a noon timestamp gets the same answer as midnight and every caller clearly means "this date".

Holiday lookups are moving to take a whole calendar day instead of a TDateTime. In this file, LiteralIsOffDay and WeeklyOccurrence still hand the TDateTime straight to IsHoliday, for codes "82" (weekdays that are not holidays), "86" (holidays) and "87" (weekends or holidays). They need to convert with DayOf first, as the other callers across the project do, including the holiday-rules tests, the ical test and the command-line holiday and month listings. I keep DayOfWeek on the TDateTime because only the holiday calls change here. I convert at each call site rather than keep an overload that takes a TDateTime, because such an overload would hide which callers might pass a time of day.

For edge cases, the loop in WeeklyOccurrence steps x by whole days from d. If d carries a fraction, DayOf still names the right date, and the existing HolidayName check on 2026-02-23 plus 0.5 covers that. Tests should check that the weekly codes with holidays keep their first dates: w82 gives 20250102, skipping New Year's Day, and w87 gives 20250104.